The frame loop is moving to repaint only the screen area each rain drop touches, so it needs to know, for any drop, a rectangle that holds every pixel that drop paints. Today no such guarantee exists. If the rectangle is too small, streak pixels are left stale. Drops of any slant, length and size class must be covered, and a test should prove it.

Today DrawDrops works out each drop's streak inline. It rounds the top point, then the end point from size, Length and DropLength, shifted sideways by the slant. It also takes a point three quarters of the way down, where the tail line hands over to the head line. It then blends two lines. Nothing outside DrawDrops can learn where a drop lands. I plan to move that arithmetic into a private StreakOf helper. DrawDrops and a new DropBounds will both call it, so the bounds can never drift from what is drawn. I prefer that to copying the arithmetic into the bounds code. DropBounds takes the min and max over the three points, adds one on the right and bottom for exclusive edges, and clamps far-off coordinates to 2^30 before narrowing to int.

The test must pin down that every non-zero pixel after DrawDrops falls inside the rectangle. It should cover angles including 0, 90, 180, shallow 10 and 170, and 300, with lengths 1 and 4 and size classes 2 to 4. It should use fractional positions so rounding matters, and check that something was painted, so an empty surface can't pass trivially.